Today a brightness such as "nan", "inf" or a very large number like 1e40 is accepted as typed. The light colour it produces is then not a finite float and the scene renders completely black, with no explanation. Such a value should be refused with a message, and the earlier brightness should stay in effect: the default, or whatever `-b`/`--brightness` set before. The largest values whose light colour still fits in a float should keep working. Separately, players want a way to mute the game. Add `-snd off` / `--sound off`, leave sound on by default, and keep a plain start's output exactly as it is now.

Right now the brightness branch of `parseArguments` prints "Setting brightness to <value>" and stores `static_cast<float>(std::atof(value))` without any check. atof reads "nan", "NaN", "inf" and "1e999" as non-finite doubles. 1e40 is beyond float range, and casting a double that large to float is not something I want to depend on. Values like 1e32 do fit in a float, but `lightColorFor` multiplies by ten million (`lightColorFor(1.0f)` is 1e7 per channel), so the colour overflows. 3e31 gives about 3e38, which still fits. Each of these leads to a black picture.

I want a single conversion helper that answers yes or no. First it rejects a non-finite double or one whose magnitude exceeds FLT_MAX, before any cast. Then it casts and rejects the value if `lightColorFor(candidate).x` is not finite. I could hard-code an upper bound, but that would copy the 1e7 factor out of `lightColorFor` and go stale the moment that changes. Asking the real function is the more honest test. The check has to run before `givenText` records the value. Then, when the only brightness given is unusable, the end-of-parse default handling still sees nothing and prints "Setting DEFAULT brightness 1". The rejection message reads "Unusable brightness <value>, keeping <earlier text or 'its default'>", and the "Setting brightness to" line is not printed. Negative overflow such as -1e32 is caught by the same colour check.

Sound follows the fullscreen pattern: a new `Option::sound`, spelled `--sound`/`-snd`, which prints "Setting sound <value>". Only the exact string "off" turns it off, because a typo like "OFF" or "no" should not silently mute the game. Unlike the other options, it prints no DEFAULT line when absent, so a plain start's output stays byte-for-byte the same. The `Settings` struct probably needs a `sound` member that defaults to true, and whatever drives audio needs to honour it; both still need a look.

The tests should pin down four things:
- Each unusable brightness leaves 1.0 and prints the exact full output. An unusable value after `-b 0.5` keeps 0.5, its message names "0.5", and no DEFAULT brightness line appears.
- 3e31 is accepted and its colour is finite. The test needs `<cmath>` for `std::isfinite`.
- For sound: a plain start stays on and prints `allDefaults`. The "off" line appears in argument order, the last flag wins, and any other word keeps sound on.
- `-snd -w -w 640` must treat the first `-w` as the value of `-snd` and still end with a width of 640, so the value is never mistaken for an option name.